The embedded host exposes more of the MEX interface than the toolkit's gateways, its C++ API and its tests actually use. It also sits in its own namespace, separate from the project's. It should provide only the calls that are needed, under the project's namespace, so there is less surface to keep correct.

Today this file defines both mexCallMATLAB and mexCallMATLABWithObject. The second only forwards to the first, and the first handles a single case: "char" with one input and at most one output, delegating to call_char. My guess is that the gateways only ever call the WithObject form, which makes the plain mexCallMATLAB an unused export. So I am moving the body into mexCallMATLABWithObject and deleting mexCallMATLAB, rather than keeping a wrapper around. Its behaviour stays the same: it returns 1 for any other name, for nrhs other than 1, for nlhs above 1, or when call_char returns null. Otherwise it sets plhs[0] and returns 0.

The rest of the host is moving from mexhost::detail to volkit::detail, so the using-directive here has to follow. I still need to check whether the MEX declaration header declares mexCallMATLAB, and whether any gateway or test calls it. If something does, it will fail to link. A test should confirm that char conversion through mexCallMATLABWithObject still works and that each rejected case returns 1.